Today an SMTP port in the [FTP] section of the settings file that is not a valid port, such as "25x", goes unreported, and the program mails to port 25 anyway. That hides a broken setting behind mail going to the wrong port. Instead, start-up should stop, and the operation log should get a line that names the settings file, the section, the key and the bad value.

Other programs now follow a common port rule. For [DataBase] Port, a missing or empty value means the default, a whole number from 1 to 65535 is the port, and anything else stops with an error that names the file, section and key. The IP server's FTP/mail side should follow the same rule for [FTP] SmtpPort, so the message text should match: the file path, then " [FTP] SmtpPort \"25x\" is not a port". Presumably a range hint follows, as it does for the database port. I would rather reuse the shared port parsing and its error than write a second parser here, so the checks and the wording stay the same everywhere.

The test I want writes AutoRegIp=1 and SmtpPort=25x into the default settings file and wires IpServerCore with a quiet prober, recording timers and no adapters. It then runs FormCreate and Timer1Timer. It should pin down two things. No timer events are recorded, which proves start-up stopped rather than carrying on. And Log/Oper_Log.txt contains the line built from settingsFilePath(QString()). I probably also need to check that the oper log actually gets the error when start-up aborts this early.